When `verdane-cli kanji` converts a text to Shift-JIS, some characters cannot be carried over. A UTF-8 character that CP932 lacks comes out as "?". An EUC-JP three-byte code whose character CP932 lacks comes out as the geta mark. Damaged bytes that name no character are also replaced. None of this is reported today, so users do not know their text has changed.

The command should still succeed and write the same output. It should also tell the user, on standard error, how many characters were replaced and which ones, and where each one was.

The message should stay readable when a text has hundreds of them. When nothing is replaced, standard error should stay empty.

The converter is getting a way to report what it could not carry: a list of `KanjiReplacement` entries. Each entry records the byte offset and length in the input, and the code point, which is U+FFFD when the bytes name no character. The CLI's `kanji` command only writes the converted text, so it has to take that list and turn it into a message. I report from the converter's list and do not re-scan in the CLI. Only the converter knows which EUC three-byte codes fell back to the geta mark and which became CP932's own character, such as 0x8F 0xA2 0xB7 becoming 0x8160. A second scan would drift from it.

The message begins "verdane-cli kanji: replaced N characters that Shift-JIS cannot hold:". One line follows per replacement, "  line L: U+XXXX" and then the character itself in UTF-8. The line number comes from counting newlines in the input before the offset. Because a CRLF text also counts by its `\n`, the third line of a CRLF text is line 3. The character has to be encoded from the code point, not copied from the input bytes. For an EUC input those bytes are EUC, so U+02D8 must print as its UTF-8 form. An entry with U+FFFD reads "bytes that name no character" instead. The exit code stays 0, because the output is still the best Shift-JIS the text allows. A failure would break pipelines over a warning.

For long inputs I print the first 100 entries, then "  and M more". The count in the heading stays whole. The tests should cover several things. A UTF-8 text with a two-byte and a four-byte replacement across CRLF lines. An EUC text with a geta fallback and an unassigned code. A text that needs nothing, where standard error must be empty. Each case should run both from a file to stdout and from stdin to an output file. A 150-line case should confirm that line 100 appears, line 101 does not, and "and 50 more" closes the list.